The platform layer holds the application's own naming rules: the state file beside the executable, the state file under the configuration home, and the window title from the executable name. The "ferrowick-config" folder and file names are also written out again in the Windows code. Platform code should stay generic, with these names kept in one place and their behaviour unchanged.

Today EditorStateFile asks platform for ConfigHomeStateFileName when the state lives in the configuration home, and for EditorStateFileName(ExecutablePath()) otherwise. Platform also provides ApplicationTitle to the main form and the Win32 front end. The Windows state location builds "\\ferrowick-config" and "ferrowick-config.ini" by hand, so the names exist twice. These rules belong to the application, not the operating system, so I am moving all three functions into a form-level module. Each caller includes that module and calls it there, and the folder and file names become shared constants there. Platform keeps only the generic helpers such as ConfigHome, FileNameOf and ExecutablePath.

The moved rules must behave exactly as before. A dot counts as an extension only when no folder separator follows it. The title is cut at the first dot, and only single-byte ASCII capitals after the first character are lowered. The guard here that returns nullopt for an empty home with "/.config" stays as it is. The platform tests for EditorStateFileName, ApplicationTitle and ConfigHomeStateFileName need to move with the functions, keeping the same cases: drive-relative names, a dot in a folder name, names in non-Latin scripts, and the configuration home path.